Today the check for a stray xcopy in the program's folder or the current folder runs only once, before the confirmation question. If one appears after that, while the question is open or between steps, cmd could run it instead of the system's xcopy during copying. The run should stop before that step executes, and it should tell the user plainly that the run stopped.

CheckNoStandInCommands currently runs once, in WindowsExecutor::Check, before the drive lock is taken. It formats a fixed text, kStandInCommand, naming {folder}, {file} and {command}. After that, WindowsExecutor::Run launches each step through RunSystemCommand with no further look. A file planted after Check passes, while the prompter is waiting or during an earlier step, is never seen. The existing message also doesn't fit mid-run: before the run the drive is untouched, but later some steps may already have run. So I'll have the function take the message as a parameter. Check passes kStandInCommand. Run calls the check again before every step, passes a new text saying the run stopped and this step did not execute, and returns -1 with that text as the reason.

Checking before every step, not only before the first, also covers a file that appears between steps. A test should plant xcopy.exe from the prompter's while_asked callback. It should then expect a failure on step 3 with the new text, and confirm that nothing was written and the recorder log is absent.

I also want to pin down that an xcopy in a folder placed first in PATH never runs, because the child processes look only in the system's folders. The window test fixture currently depends on a gate xcopy placed in PATH, so it probably needs a different gate. I'll have to look at how SystemXcopyGate does that.